The desktop program opens its main window wherever the window system happens to place it, often in a corner, when it should open in the middle of the screen it starts on. It also keeps no settings of its own across runs, so the last-used folder and the recent-projects list cannot be remembered. Both should work like a normal Linux desktop program, with settings stored under the program's own name in the user's configuration folder.

Right now RunDesktop builds the main window, wires up its commands and calls show() with no thought for position. I want the window placed in the middle of the screen's available geometry before it is shown. I'll move it so its rect's centre lands on that geometry's centre. I'll use main.screen() and skip the move if there is no screen, and I'll include QScreen for this. availableGeometry leaves out panels, which is better than the full geometry. The move has to come before show(), and it depends on the window already having its starting size.

For the settings, main() sets only an application name. That name is Cyrillic, and QSettings builds its path from the organization and application names. A fixed ASCII organization name, "dravolit-balka", gives a predictable folder under ~/.config, probably with the Cyrillic application name inside it. The "Последние проекты" menu elsewhere depends on this. The workspace include also moves into alphabetical order, as it does in the other files. There is little here that a unit test can check. A test could confirm the organization name before the settings are read, and a manual run should show the window opening centred.